The underwater brush never draws: it wobbles nothing in plain or FX mode. It should drive the underwater program the way the other FX brushes do, setting frequency from aspect and wavelength, amplitude and time. Over a picture that failed to load it should draw nothing.

Right now VL_UnderwaterFX only carries amplitude and wavelength and knows how to write its record. It has no Render of its own and does not report that it draws, so the underwater light that embeds it by value produces nothing. I am giving it a Render that follows the pattern I am using for the waves brush. When BrushEffect() returns an effect, Render sets "frequency" to (aspect × 1/wavelength, 1/wavelength), sets "amplitude" straight from amplitude.Result(), and sets "time" as Phase() × 0.08. Then it calls DrawOverImage. Draws() returns true.

Unlike the waves brush, I leave amplitude unscaled by Intensity(), so the timeline does not fade it, and the header should say so. The odd case is a background that failed to load. Drawing then would fill the picture area from an unbound texture, so I return early when BackgroundTexture() is null. A test should pin that early return and the frequency built from the aspect. The header comment also needs to name the underwater program it drives.